When the live decoder writes to a pipe whose reader is slow, and I press Ctrl-C or send another stop signal, the decoder reports "cannot write standard output" and exits with failure. Lines that were already decoded before the stop are lost. The signal interrupts a write that is blocked on the full pipe, and that interruption is treated as a real output error. A stop request should only stop the capture. The log written up to that point should still reach the reader in full, and a genuine write failure should still be reported with its real cause.

Right now the pipeline's output callback in DecodeLiveToStandardOutput goes through stdio. It calls fwrite to stdout, and after each block it drains and finishes the pipeline and then fflushes stdout. If a stop signal arrives while stdout is blocked on a full pipe, the underlying write returns EINTR. The stdio layer does not retry that, so fwrite comes up short or fflush fails. Either way writeError ends up as EINTR and we print "cannot write standard output: Interrupted system call". The handler registered through RouteStopSignals uses sigaction, but its flags still need a look. Even with SA_RESTART, relying on restart is fragile, and on Windows there is no such mechanism at all.

Retrying fwrite after EINTR is a poor fix. Once stdio has failed partway through, I can't tell how much of the buffer reached the descriptor. A retry could duplicate output or drop it. So I'll skip stdio for this path. A small helper will write straight to descriptor 1 in a loop: write on POSIX (which needs unistd.h) and _write on Windows. It will advance past partial writes and retry when the result is negative with errno set to EINTR. Any other negative result, or a zero return, is an error. I'll record errno there, falling back to EIO when errno is zero, so a stalled write never spins forever.

Since nothing is buffered in stdout anymore, the fflush after drain and finish goes away. The error check then depends only on the pipeline's return values and the writeError set by the helper, so the combined errno juggling at that spot can go too. I'll keep the existing binary-mode setup on Windows, because _write on descriptor 1 relies on it. I also need to make sure nothing else in this path still writes to stdout through stdio, because mixing the two would reorder output. That still needs a check.

A test should feed the decoder's standard output into a pipe that is read slowly. It should deliver a stop signal while a write is blocked and check three things: the process exits normally, it complains about nothing, and everything decoded before the stop arrives intact and in order. A second test should close the read end early and check that the failure message names the real error rather than an interruption.